Every decision dict the Python layer returns spells out its verdict name by hand, through a separate interned string per name. These strings can drift from the enum's own wire names. I want the wire names to come from one place, interned once, without a hand-kept list per enum.

Right now the decision builder keeps a hand-written interned string for each verdict, kIgnored through kFailed. It takes one of those as the "decision" value, and every switch has to pick the matching string for its case. The enums probably already carry their wire names in ClosedSet<E>::variants, since the debug output now reads names from there. So the interned copies are a second source that can go stale. I'll add a per-enum table, generated from ClosedSet<E>::count and variants, that builds one Interned per variant and is indexed by the enum value. That means decision can take the verdict itself. It relies on the enum values being contiguous from zero in variants order, which is worth confirming for each enum this touches.

The interned header includes core/enums.hpp, <utility> and <cstddef>. Callers then pass Kind::Ignored and so on instead of the k-constants. A test should check that each decision dict's "decision" string equals the expected wire name for every variant.